In demo mode, the engine panel opens as its own top-level window beside the main window. On a small screen there is no room for the smallest main window and the panel side by side. The panel then ends up partly off screen or on top of the window, and the main window can end up above it and hide it. The panel should stay in front of the main window. When the screen is too narrow, it should fold into a slim column that still fits beside the window, with its readings, captions and probe list still readable.

Right now DemoEnginePanel is built with no parent and the Qt::Window flag. It is a free-standing window with no relation to the main window, so raising or clicking the main window can bury it. Its layout also assumes plenty of width. Both sliders fill a wide row. The readout puts RPM and coolant on one line, and stepper, probe volts and fuel on the next, with three spaces between each. The fitter checkbox label "wirtualny mechanik" is on one line. The probe combo box sizes to its longest item. Its frame width is therefore fixed by content, and on a narrow screen nothing can shrink it.

For the stacking problem, I give the constructor an optional owner that defaults to nullptr and pass it to QWidget together with Qt::Window. An owned top-level window stays in front of its owner, which fixes this without any always-on-top flag. The app then passes the main window as owner.

For the width problem, I add narrowTo(width), which the app calls only when the panel's frame is wider than the room left after the minimum window and the gap. It first sets a narrow_ flag. It then gives the sliders the inside width (width minus the layout's left and right margins), splits the checkbox text onto two lines, and turns on word wrap for the readout and every child QLabel. The combo box switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the closed box stays small. Its drop-down view gets a minimum width of sizeHintForColumn(0), so items still show in full when the list opens. Finally it calls refresh, fixes the width and calls adjustSize so the height follows.

refresh needs to know about narrow_. In narrow mode each reading gets its own line, so the separator becomes a newline instead of three spaces. I pass it as a seventh argument to the format string. The fitter line already begins with its own newline, and when the fitter is off it is empty. A test should check that after narrowTo the panel's width matches the requested one and that no label in it is cut off.